In the user-interface editor, the test menu shows no pictures on its buttons, and choosing an entry gives no feedback on screen. Entries whose bitmap exists should show that picture, and choosing one should say on the window's status line which item was picked. The states, help and comments columns should also be editable on several lines, since the states text is made of option lines.

Right now the test menu is built in addEntries, which gives each command action a title, data, status tip and tool tip, but no icon, even though entries carry a picture id. The itemChosen signal is emitted, but nothing inside the view listens to it, so choosing an entry shows nothing. The plan is to add a private pictureIcon(bitmapId) that looks up the bitmap in the resource holder and returns an empty QIcon when no such bitmap exists. That covers two edge cases: an entry whose image names a missing bitmap, and one whose image is empty. I also add a public reportChosen(itemIndex) and connect itemChosen to it. Posting a QStatusTipEvent probably fits the window better than keeping my own label, because the status text then travels up the widget tree to whatever status bar the host window has.

The header only needs a forward declaration of QIcon. Separately, the type delegate is reused for the states, help and comments columns. For those columns it hands back a long-text cell, so the several-line editor opens, while the title column keeps its one-line editor. The tests should pin down three things. First, the icon is present for an existing bitmap and null for a missing or empty id. Second, exactly one status tip arrives, and it names both the item's image and its title. Third, the long-text columns ask the editor for several lines.